The stream digester now reads in smaller chunks by default (1 MiB rather than 4 MiB) so each read stays in cache, but the hash window's progress test still assumes 4 MiB reads. Its gate hands out one read at a time, so the status text it expects after two reads no longer matches what the window shows. The test should follow the reader's real default chunk, and keep checking the same things: the 0 % start, the 50 % midpoint with a time-left suffix, and the progress bar at 500.

The progress test hard-codes Chunk as 4 * 1024 * 1024. It builds its input from that constant and lets a gate release reads one at a time. It expects "Hashing... 0 B of 16.8 MB (0 %)" at the start, and after gate->Allow(2) it expects "8.4 MB of 16.8 MB (50 %), ". The input is probably four chunks long. The digester's constructor default is moving from MaxChunk to CacheChunk (1 MiB), and the window probably uses that default. If so, each read is now a quarter of the test's assumed chunk. Two allowed reads would cover far less than half the input, the 50 % text would never appear, and the wait would time out.

I could hold the test at 4 MiB by making the window use MaxChunk. That would test a setting the application doesn't run with, though, and it would break again whenever the default changes. Instead I tie Chunk to TStreamDigester::CacheChunk through the hashing/StreamDigest.h include. I also add a comment saying the gate releases one read of that size at a time. The pipeline test's Chunk is being tied to the same constant for the same reason.

The expected strings have to follow the new size. Four 1 MiB chunks are 4,194,304 bytes, which displays as "4.2 MB". Half of that, 2,097,152 bytes, displays as "2.1 MB". So the start text becomes "0 B of 4.2 MB (0 %)" and the midpoint becomes "2.1 MB of 4.2 MB (50 %), ". The test should still check the grey colour, the " left" suffix, and pbHash at 0 and then 500. Those pin down that progress moves one read at a time and is reported as a fraction of the whole.